The graphics wrapper cannot do anything with text. The profiler overlay draws its background and sets a text colour but shows no lines. The resource manager only counts font requests and never loads or unloads a font. It also reports the font count from its own table size. Text should be drawable at the current rendering offset, and font loading, unloading, selection and measurement should reach the font wrapper whenever one is present.

Today CGfxWrap offers only shapes and images. Callers like the profiler and the resource manager reach drawing through it, but it has no text entry points, so both have comments saying the text work belongs to a font wrapper this build lacks. The component manager can hand out a font wrapper (GetFntWrap, HasFntWrap). My plan is for CGfxWrap to declare text operations that forward to it: Text, SetFont, SetFontSpacing, RequiredSpace, FittingNumChars, the ascender, descender and internal-leading queries, the X/Y alignment adjustments, font count, and LoadFont/UnloadFont. I put them on the graphics wrapper rather than having callers fetch the font wrapper directly. That keeps one drawing façade, and Text can add m_vRenderingOffsetX/Y the same way Ring and the other shapes do. Everything else is forwarded unchanged. The header needs GUIFontResource.h for FontResource_t and GUIText.h for the CGUIText alignment enums. I also make CFntWrapFreeType a friend, probably so the FreeType backend can reach CGfxWrap's protected drawing members.

The callers then change. The resource manager loads a font on the first request and unloads it on free and in DeInit for permanent or still-requested entries. It takes GetNOFFonts from the wrapper. It does all this only when both wrappers exist, and otherwise falls back to counting. The profiler computes its back rectangle and line height from RequiredSpace and draws its lines only when HasFntWrap is true. A test should pin down three things: Text lands shifted by the rendering offset, fonts load only on the first request, and nothing changes when no font wrapper exists.